Text that reaches a cell without being typed, such as a paste or a value set from elsewhere, is not held to the input's length. A plain code cell keeps "1234567" when only five characters fit, and a short text cell keeps the whole long string. Such text should be cut exactly where typing into that input would stop, so stored values stay consistent however they arrive.

Right now the only length limit is the QLineEdit max length set in createInput: the date length (with its dots) or in.maxLength for an edit. commitInput never applies it. So a text that bypasses the keyboard goes straight into normalisation. Plain cells keep codes longer than the field, and grouped numbers only get the number-cut step with its kCut warning. I will pull the limit rule into one helper, typingLimit, used by both the window and commitInput, so they cannot disagree. In commitInput, on a first commit (not a recommit) with a positive limit, I truncate the text before the date and number steps. For number fields that run over the limit, I drop spaces first, because typing never puts group blanks there and they should not count against the limit.

This changes the expectations. "1234567" in a len 5 cell becomes "12345", with or without razr, and gives no warning. A len 7 grouped cell keeps all seven digits. "123456,78" with two decimals probably takes one extra character for the comma. It is cut to "123456" and then trimmed by the number step to "123,00" with kCut. The text cell with length 5 keeps "  дли". The tests should pin each of these cases.